The settings read and write routines open file descriptors that stay open across exec. When the process spawns a child, the child inherits handles to the settings file or its temporary file. These descriptors should close automatically on exec, so children never hold settings files open.

ReadSettingsBytes opens the file with fopen in "rb" mode. WriteSettingsBytes creates its temporary file with mkstemp from a template of the path plus ".XXXXXX". Neither call marks the descriptor close-on-exec. If another thread forks and execs while one is open, the child keeps the settings file or the half-written temp file open. I want the flag set at creation, with no fcntl afterwards, because a separate call leaves a gap another thread's exec can slip into. The "e" mode letter for fopen and mkostemp with O_CLOEXEC both set the flag atomically.

mkostemp takes the same template, so the rest of the temp-file handling can stay as it is, including the mode taken from stat or the 0644 default. O_CLOEXEC probably needs <fcntl.h>, and that include still needs a look. Both the "e" mode and mkostemp are glibc/BSD extensions, and whether every build target supports them also needs checking. A test could exec a child and confirm it cannot see the descriptor, or check FD_CLOEXEC with fcntl while the file is open.